Unpacking a release archive during an upgrade writes out every file and folder it contains, and reads as much data as the archive yields. A release holds one program of some tens of MiB, so an archive that expands to far more than that, in the program or in other entries, should be refused with a clear message rather than filling the disk. Only the program itself, `lvc` or `lvc.exe`, needs to land in the extraction directory. Every entry should still pass the existing path, link and file-type checks, so a malformed archive is still rejected.

Right now `extractArchive` walks each header and hands it to `extractEntry`. That function rejects names outside the destination, links, and anything that is not a regular file or a directory. It then creates every directory entry through `openDirectory` and writes every regular file through `writeFile` and `copyData`. `copyData` loops on `archive_read_data` until it returns zero and has no ceiling, so the amount written is whatever the archive expands to. Afterwards the caller finds the binary with `findInTree`, which matches names against `kProgramNames`. So everything gets extracted, though only one file is ever used.

I want two things. Only the program gets written. And the total data read across all entries is capped. I'll rename the entry point to `extractProgram` so the name says what it does. The caller in the upgrade step, `unpackStep`, has to switch to the new name, and any tests or declarations that name the old function need a look too. I'll move `kProgramNames` up and put an `isProgramName` helper in front of it, so `extractEntry` and `findInTree` share one test instead of each spelling out the `std::find`.

The cap needs to cover every entry, not just the program. If non-program entries were skipped unread, a huge junk entry would cost nothing toward the limit but would still cost decompression work. So I'll keep reading those entries through `copyData`, passing a negative fd to mean "read and discard". A single running counter, `ExpansionBudget`, lives for the whole extraction in `extractProgram` and is charged by each chunk. I'll set the limit at 256 MiB, well above a real release. A per-file limit would be the obvious alternative, but it misses many medium entries that add up. A check on the archive's size on disk says nothing about how far it expands. The write loop moves into `writeAll` so `copyData` stays readable when writing is optional.

Directory entries now do nothing. `writeFile` already calls `openDirectory` for the parent components, so the program's folders are still created, but empty or unrelated folders are not. That leaves `findInTree` seeing only the program and its folders. The path and link checks in `extractEntry` still run before the switch, so a bad name on an entry we would discard is still an error.

Edge cases. The check is `used_ <= kMaxExpandedBytes`, so exactly 256 MiB passes and the first chunk that pushes past it fails. That chunk is counted before anything is written, so nothing beyond the limit reaches disk. The error text comes from the constant shifted down to MiB, so it reads 超过 256 MiB. A regular entry with an empty path is still refused before the name test. A file named `lvc` inside a subfolder counts as the program, because the match is on the last component only.

Tests should cover these cases. An archive whose program fits but which has a large extra entry pushing the total over the limit fails with that message. An archive with a README and extra folders leaves only the program, and its parent folders, in the destination. A non-program entry with a `..` path or a symlink is still rejected. A nested `lvc` is still found and run by the trial step.